Once the port-mapping helper gets the router to forward a port, it only gives back a human-readable line. The code that will find a direct path between two players behind routers needs the router's outside address and the forwarded port as numbers. Expose them, so that path-finding can use the known forwarding.

Today PortMapping runs on its own thread and publishes its outcome only as a text line behind mutex_, read through Line(), with Answers() counting replies. When the router's answer carries an outside address, Run turns it into reach lines and throws the numbers away. The joiner/host connectivity checks now being added on the game's ENet socket need the router's outside IP and the forwarded port to say where they can be reached. Parsing the line back would be fragile, so I'll keep the numbers in an optional Outside struct, holding the IP in host byte order and the port, and guard it with the same mutex_ as line_.

Forwarded() returns a copy under the lock. It stays empty until the router has forwarded, and it stays empty when Run falls back to the by-hand message. I need cstdint and optional. Run converts with ntohl from answer.outside. The struct goes before the private members that use it. A test should check that the value is empty before the router answers and after a failure, and that the host byte order matches what the line reports.